The helper test fixture that opens a modal window while the serial port is handed over checks the port state under bare one-line `if` statements. Those gtest assertions should sit in braced bodies, so the code fits the project's formatting and reads without ambiguity.

In `withWindow`, two checks are guarded by `if (mainPort)` with no braces. One is `EXPECT_FALSE(mainPort->isOpen())` inside the modal callback. The other, after `click(button)`, is `EXPECT_EQ(mainPort->isOpen(), state.LinkOpen)`. gtest's EXPECT macros probably expand to their own if/else-style construct. An unbraced `if` around them is easy to misread or break when someone edits it. Other files are being reformatted in the same pass, so I am bringing this one in line too.

The fix is purely structural. I wrap each guarded assertion in braces and change neither the condition nor what is asserted. The null-port case still skips both checks, and `pollPaused` is still asserted unconditionally. No new test is needed. The existing tests that go through `withWindow` should behave exactly as before.